In the Tools dialog, the two wrapped explanatory texts, Label8 and Label4, can be cut off. Their sizes come from the layout table, which was measured for a small dialog font. With the fonts actually used here, a text may need one more line than its table height allows, and the last line then disappears. Each text should show in full. It should keep its table position and width, grow taller only when the wording needs it, and never spill outside its enclosing frame. Users currently lose part of the instructions.

Right now every control in the Tools window is placed straight from the twips table, and Label8 and Label4 get exactly the table's 40-pixel heights. The dialog sets no font of its own. Only List1 and Label1 are given Arial explicitly, so the labels inherit whatever the application default is. That default is probably larger than the small dialog font the table was measured in, so a wrapped label can need another line and gets clipped. The existing geometry test pins both labels to exact rects, so it cannot catch clipping and would break the moment I let them grow.

I'll do two things. First, I give the dialog the small dialog font, "MS Sans Serif" at 8 points, so the texts come as close as possible to the metrics the table assumed. I'll rename the arial helper to a generic font maker taking a family, so List1 and Label1 keep their explicit Arial. Second, I add a fit step that runs after the table placement. It asks each label for heightForWidth at its current width and, only if that exceeds the current height, resizes it to the smaller of the needed height and the room left below it in its parent. I clamp to the parent rather than trusting the font alone, because font substitution is platform dependent. I also keep top-left and width fixed so the layout table still governs placement. Shrinking below the table height is deliberately not done.

The edge case is a frame without enough room: then the label is cut at the frame edge rather than overlapping whatever lies outside. The room is computed from the label's y within its parent, so this stays local to each frame.

For tests, I'll move Label8 and Label4 out of the exact-rect table into a separate data-driven test. It checks that the position matches exactly, the width matches exactly, and the height is at least the table height. It also checks that heightForWidth of the current width fits in the label's height, and that the label's geometry lies inside its parent's rect. The remaining controls keep their exact comparisons.